The prompts shown by the shell are hard-coded in French, and they do not follow the chosen interface language. This covers the save-changes question, the crash-recovery offer, the Open and Save As dialog titles, the "all files" filter and the image-export file dialog. The rest of the interface is moving to translatable text, and a user who runs Trafilane in another language would still get these dialogs in French. These texts should be marked for translation and shown in the interface language, with French kept as the source text.

Right now CQtPrompts builds every user-facing string with QStringLiteral. AskSaveChanges, AskRestoreRecovered, GetOpenFileName, GetSaveFileName and GetExportFileName all use it, and so does the helper CircuitFilters, which adds ";;Tous les fichiers (*)" after the document filter name. These literals never pass through any translator. lupdate cannot find them, and the text stays French whatever language is loaded. The document filter part already comes from GetDocString. The suffix glued onto it does not.

The shell header is getting a TrText(const char*) function for texts "in the interface's language (French texts are the source)". Its constants such as IdleText and DocTemplateString are wrapped in QT_TRANSLATE_NOOP with the "Trafilane" context. These prompts belong to the shell, so I want them in that same context. The pattern is TrText(QT_TRANSLATE_NOOP("Trafilane", ...)): the NOOP marks the literal so lupdate extracts it, and TrText looks it up at run time. I could have used QCoreApplication::translate directly with the context repeated at each call. Going through TrText keeps one lookup path for every shell text, so if TrText later needs special handling, this file does not have to change.

The export file dialog is the exception. Its title "Exporter l'image" and filter "Images PNG (*.png)" fit better with the export dialog. CExportImageDlg is now translating its own window title "Exporter l'image" via tr(), plus the progress texts. If I use CExportImageDlg::tr for both strings here, the title is a single entry in that class's context and cannot drift apart from the dialog's own title. The cost is including the export dialog's header in this file, which is acceptable.

There are edge cases around .arg(). In AskSaveChanges and AskRestoreRecovered, .arg() has to be applied to the translated string, not to the source, so translators keep the %1 and %2 placeholders wherever their grammar needs them. The recovery message is split across adjacent string literals, and it still counts as one message. The "\n" line breaks inside it have to survive. Concatenated literals inside QT_TRANSLATE_NOOP form a single source text, so this works. The filter suffix starts with ";;". A translation must keep that separator and the "(*)" pattern, or the file dialog's filter list breaks. That is worth a translator comment, or at least a check when reviewing the .ts file. The default-suffix logic in GetSaveFileName still reads DocFilterExt through GetDocString, so it is not affected.

Other places need matching work. The document template already routes its open-failure message through TrText. The plots dock and the export dialog switch to tr(). The .ts files have to be regenerated so these new source texts appear under the "Trafilane" and CExportImageDlg contexts. The project file probably needs a look to make sure this source file is scanned by lupdate.

For tests, with no translator installed, each prompt should produce exactly the previous French text, placeholders included. That guards against a stray typo changing the source string, which would silently orphan a translation. With a test translator loaded for the "Trafilane" context, CircuitFilters should return the document filter followed by the translated suffix. The recovery question should format both %1 and %2 after translation.